The gallery page lists every map with its status and counts, but it says nothing about what the checks found. When maps have been checked, each card should say how many errors and warnings were found, with the errors listed first. A card with any errors should stand out the way a failed card does. Someone reviewing many maps also needs a quick way to narrow the page down to only the maps with errors. That control should appear only when at least one map was actually checked, so unchecked galleries look the same as they do today.

Right now `card` opens each `<li class="tw-card">` with only a `data-map` attribute, then writes the map name, a status line built from `e.status` plus `appendcounts`, an optional `tw-failed` line for `e.error`, and links to the files. `writegallery` groups entries by `given`, counts maps, and writes a header that holds only the text filter and the "N of N maps" counter. Nothing on the page reflects check results, so the need is to carry finding counts through to each card and to offer a filter on them.

I'm giving `galleryentry` an optional `findings` of type `findingcount`, holding `errors` and `warnings`. I also need a public `countfindings` that walks a vector of `finding` and counts the `severity::error` and `severity::warning` levels. Any other level is ignored. Keeping the count separate from the raw findings means the gallery doesn't have to know the finding type beyond that one reduction, and callers only fill the optional when a check actually ran. An empty optional is the honest "not checked" state, and zero errors means something different, so I'm not collapsing the two into one.

In the card, a checked entry gets a `data-errors` attribute on the `<li>`. The page script can read that directly, so it doesn't have to parse the visible text. The visible line reads like "1 error · 3 warnings", using a small `findingwords` helper that picks singular or plural per count and joins the two with a middle dot written as UTF-8 bytes. The line uses `tw-failed` when `errors > 0` and `tw-status` otherwise, which reuses the existing styles. I place it after the status paragraph and before the error paragraph, so a load failure still reads as its own line.

In `writegallery` I track whether any entry has findings. Only then does the header gain a labelled checkbox with id `tw-errors` reading "only maps with errors". The filter input and the shown/total counter otherwise keep the same markup. Other files still need work. The gallery's JavaScript has to honour the checkbox, hiding cards whose `data-errors` is absent or zero, and it has to update `tw-shown` alongside the text filter. Because the script changes, the `galleryjshash` used for the content security policy has to be regenerated. The header and the `galleryentry` definition need the new field, the new type and the function, and whatever builds the entries has to call `countfindings` when checks ran.

Tests should pin down a few things. `countfindings` ignores levels other than error and warning. The wording covers "1 error" and "2 errors", and the same for warnings, including zero counts. The `data-errors` attribute appears only on checked cards. The class switches to `tw-failed` exactly when errors are above zero. The checkbox is absent when no entry was checked and present when even one was.